In the resize dialog, typing a negative angle is awkward. As soon as the "-" goes into the angle field, the dialog reports "'-' は整数ではありません", before the user has had a chance to type the digits. A cleared field should not complain while the user is still typing either. Only text that can never become a number, such as a letter, should be flagged at once. An unfinished value should be refused only when the user applies it, whether by Enter, by leaving the field or by pressing a button.

Two keyboard gaps also need fixing. Esc should behave exactly like キャンセル and undo any preview. Tab should visit every enabled control once, row by row in reading order.

Today the angle field in the resize dialog is checked on every edit. The existing test `TextThatIsNoNumberStopsThePreview` depends on that: typing "-" without Enter already yields "'-' は整数ではありません" and disables `newsizex`. That is right for junk, but it punishes the normal way of entering a negative rotation. The user presses "-" first, gets a message box, and only then can type "45". The cause is that the per-keystroke check treats a partial integer the same as an impossible one.

I want two tiers. While the user is typing, an empty field or a lone "-" counts as "not yet a number". It should produce no message and simply leave the preview alone. Anything that can never become an integer is still refused immediately. I'll switch that existing test to "x" so it keeps covering the immediate refusal. The full check, with the same message a bad number gives, then runs on the three ways a value gets applied: Enter, focus leaving the edit, and a click on a button such as `goresize`. I prefer this to a validator that blocks the keystroke outright. A validator would drop the message the user already knows and would make the three apply paths behave differently from each other.

There are edge cases. Clearing the field and then backspacing once more must stay silent. After "-45" the text must read exactly "-45", and `newsizex` should be disabled because the rotation's size is what is shown. When the button is clicked while "-" is pending, focus moves first. That can mean more than one message, so the test only checks that the last error is the refusal and that the dialog is still visible, meaning nothing was applied.

For Esc, the dialog probably relies on the default reject behaviour. That closes the window without going through the cancel path that restores the picture. Esc has to end up in the same routine as キャンセル. That routine leaves `accepted` false, puts `editor.displayed` back to the original image after a preview made with `newsizex` = 15, and leaves `loadedCalls` at zero. Alongside this, the editor gets a `closeResize` hook that calls `cancelClick()` when the dialog is visible. The editor's own closing then also undoes a pending preview, and wiring it in `connectResize` keeps that in one place.

Tab order probably follows creation order right now rather than layout. I'll set it explicitly so it runs row by row, left to right. I'll then check whether any control that should be reachable has the wrong focus policy.

The tests should pin the behaviour down without hard-coding the control list, so they stay valid if controls are added. Starting from `newsizex`, the test presses Tab until focus comes back to the start. It collects every widget that has `Qt::TabFocus`, is enabled and is visible, and requires each of them to be visited exactly once. For each consecutive pair it then requires the next widget to be lower by more than 4 pixels, or on the same row within 4 pixels and further right. The angle test covers silence while typing, the refusal on Enter, on focus loss and on a button, and the dialog staying open. The Esc test confirms the preview is undone and nothing is loaded.